The second stage of the orientation test only returns a sign, or nothing. Nothing outside it can see the turn it computed, the error bound it compared against, or how the turn was built. So there is no way to check the central claim of its proof: that the gap between the exact turn and the stage's unrounded turn stays within the bound. I want tests to be able to read those values for any three corners, so they can search for the worst case and compare it with the bound. The signs the second stage returns must not change.

SecondStageSign does all its work in local variables and returns only a sign. It returns nothing when InSecondStageRange rejects the corners. Otherwise it recovers the four sides exactly as hi/lo pairs with TwoSum. It forms the two products p and q of the rounded sides, their exact errors pError and qError, and h = TwoSum(p, -q). A first-order `rest` adds the low parts of h, the product errors, and the cross terms with the sides' lo parts. It vouches for the sign of h.hi + rest when that sum's magnitude exceeds kSecondTurnErrorFactor times (|h.hi| + |p| + |q|). If the sum does not clear the bound and all four lo parts are zero, it settles the sign exactly, either from pError - qError when p == q or through SignOf on the two products.

A test that measures the stage's real error against its bound needs h.hi, rest and the bound separately. The error that the proof bounds is the one before the final rounding of h.hi + rest, not after it. The test also needs to know whether the sides were exact, so it can skip those triples. Copying the arithmetic into the test would only check a copy, not the code that ships. So I'll move the computation into its own function, SecondStageTurnOf. It returns an optional SecondStageTurn holding the BoundedTurn (turn and bound), the leading and rest parts, p, q, pError, qError and sidesExact. SecondStageSign becomes a thin caller. Range rejection still gives nullopt, and the bound comparison and the exact fallback keep their present logic.

There is one snag. The exact fallback now runs in the caller, where x1, y1, x2 and y2 no longer exist. The struct holds p, q and their errors, but not the side values SignOf needs. Rather than widen the struct with four more fields only for that, I'll recompute the sides as b - a and c - b in the fallback. This branch is reached only when every lo part is zero, so each rounded difference equals the hi part TwoSum produced, and the ProductTerms SignOf gets are the same as before. The p == q shortcut reads p, pError and qError from the struct and is unchanged.

The edge cases to keep in mind are these. The out-of-range case has to stay nullopt, which the new function gives at once. When sides are exact, their turn can be found exactly, so the exact-decision path must behave exactly as it does today. The struct's fields default to zero, but every field is assigned on the path that returns a value.

The test should check two things. Wherever the stage vouches (|turn| > bound), its sign must match an exact rational evaluation of the turn. And |exact - (leading + rest)| divided by the bound must stay below 1. Random triples are unlikely to come near the worst case, so I'll climb towards it. I'll start from nearly collinear corners whose steps lie just above powers of two, where rounding errors are largest relative to what they round. Then I'll nudge single coordinates by a few ulps with nextafter, keep any move that does not lower the ratio, and skip triples with exact sides. I'll also require the worst ratio found to be above 0.1, so the search shows it really tested the bound, and print the worst corners for inspection.